Building a Huffman table from code widths does more work than it needs to. It checks every width with a branch that can exit early, and then scans the sorted list again just to count the used symbols. It should run faster but accept, refuse and count exactly as it does today.

Today `HuffmanTable::Build` checks each width inside the packing loop and returns `refuse()` as soon as one is negative or above `maxWidth`. After sorting descending, a separate while loop counts `used`, the leading keys whose width is non-zero. Both are avoidable. A negative int cast to unsigned is larger than any non-negative `maxWidth`, so one unsigned comparison covers both ends of the range. OR-ing the results into an `outside` flag and testing it once after the loop removes the per-symbol branch. Any width out of range still leads to refusal, even if a few more entries of `v` are written first.

Counting non-zero widths during the same pass gives the same `used` as the old scan. The sort only reorders entries, and the non-zero keys come first. The `degenerate` and `used == 0` handling stays as it is. One caveat: the unsigned comparison only matches the old check if `maxWidth` is non-negative, so the callers still need a look. Tests should pin down that negative widths and widths above `maxWidth` are refused. They should also check that zero widths are excluded from `used`, and cover zero and one used symbol.